A few lines in the table view's painting code run past the project's column limit. They are the backdrop cache check in backdrop() and the first two paintLabel calls in paintLabels. A similar overlong any_of expression sits in a test helper. This makes the code inconsistent with the rest of the codebase and noisy under the formatter. I'd like these lines rewrapped to fit the limit and match the prevailing style. Rendering behaviour must not change.

In backdrop() the cache test puts the pixmap null check, the device-pixel-ratio comparison and the backdropHasDecoration_ versus table_.decorationDrawn comparison all on one very long line. In paintLabels the calls for Label1 and Label6 put kLabelGround on the first line, after the labelBox expression, so the first line runs long. The Label5 call already breaks after its labelBox argument. That is the shape the formatter probably wants here. The cause is plain formatting drift, with no logic problem behind it. I'll break the condition after the ratio comparison and indent the decoration check as a continuation. I'll move kLabelGround onto the second line of the first two paintLabel calls so they mirror the Label5 call.

Rather than hand-tuning other breaks, I'll follow what the formatter produces, so later runs leave the code alone. In the test helper, foundationTop fits better by breaking after the assignment than inside the any_of call. I'll change that in the same pass so a formatter check passes across the project. Nothing semantic moves. The three || operands keep their order and short-circuiting, and every argument to paintLabel stays in the same position. No test should need new assertions. The existing rendering and card-reachability tests should pass unchanged, and a formatter run in check mode should report no differences.